The test sources, skin widgets and gallery code are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Small structs, one-line function bodies and switch cases are crammed onto single lines in some places and written out in others. Wrapped argument lists break at different points from file to file. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reflow noise.

The combo box tests currently declare their table-driven `Case` structs on a single line, for example `struct Case { int dpi, items, height; bool scroll; };`. Several calls also run past the column width: the `mouseClick` on the thumb's upper side, the `qWaitFor` lambda in the repeat check, the `QMouseEvent` construction in the hover test, and the range-for over the wheel `Case` values. The same drift shows up elsewhere. In `CMyList`, one-line bodies such as `VisibleCount`, `MaxTopIndex` and `mousePressEvent` sit on the declaration line. The scroll switch in `CListContainer::WindowProc` puts each line and page case and its `break` on one line. `CSkinGallery` has long constructor initialisers and long `Add<...>` calls. Nothing here is a bug. The problem is inconsistency, which makes every real edit drag reformatting along with it.

The cause is that these files do not follow one enforced style. The simplest fix that lasts is a single mechanical pass of the formatter over every affected file at once. Touching lines piecemeal as I pass through them would keep the noise spread across many future changes, and patching only the worst offenders would leave the rules ambiguous.

The rules I am applying follow from what the code needs. Lines wrap at the column limit. Wrapped arguments align under the opening parenthesis, as in `mouseClick` and `QMouseEvent`. When a call cannot fit after its opening parenthesis, it breaks before the call and indents the whole expression, as with `EXPECT_TRUE(` around `qWaitFor`, the `<<` chain after `EXPECT_EQ`, and `auto* plain =`. Struct bodies, function bodies and case labels each go on their own lines. Constructor initialisers move to a continuation line starting with the colon. Bin-packed brace initialiser rows, like the dpi/items table, get their elements column-aligned, which is why one row gains an extra space.

The main edge case is that this must stay purely whitespace and line-break changes. I need to check that no token moves in a way that changes meaning. The range-for over a braced list of `Case` values must still deduce an initializer list once the list moves to its own line. The `<<` chain after `EXPECT_EQ` must keep attaching its message to the same assertion. The comment `// 10 items, 7 visible` must stay on the line it describes. The switch in `WindowProc` must keep exactly one `break` per case, so nothing falls through after the split.

Beyond the combo tests, the same pass covers the modal and drag test file, the skin gallery, and the list and container implementation. Those changes are equally cosmetic. Probably other files in the tree need the same treatment, so I will run the formatter everywhere rather than only on these. That way nobody's next change picks up stray reflow.

For verification, no new test is needed. The existing suites should build and pass with identical expectations, since no value, condition or call order changes. What I want to pin down is that running the formatter again over the tree produces no further edits. That is the real guarantee this style holds, and it lets reviewers tell future formatting drift apart from substantive changes.